The view code is about to start drawing plates, stiffeners and stress plots in batches rather than one item at a time. The view tests have no way to check that batching leaves the same result. Colour frames alone cannot show whether outlines still sit in front of fills, so the tests need to compare depth as well. The test surface setup should also live where every test binary can reuse it.

At present the test main builds a QSurfaceFormat inline and installs it as the application default: OpenGL compatibility profile 2.1, double buffered, 16 depth bits, no samples. RenderHost can only hand back a colour frame through grabFramebuffer. With View getting a DrawItemByItem switch, the tests have to render the same mesh both ways and compare the results. Batching changes the order of fills and offset outlines, so two identical images could still hide a depth difference. I'll add DepthBuffer(). It makes the widget's context current, reads ScaleWidth() by ScaleHeight() floats with glReadPixels as GL_DEPTH_COMPONENT/GL_FLOAT, then releases the context. The rows come back bottom row first, and I'll say so in the header, since Frame() is top-down. Sizing from the scaled dimensions probably keeps high-DPI setups correct.

I'll move the format setup into InstallRenderFormat() in RenderHost. That way the 16-bit depth buffer the comparison depends on is fixed in one place next to the reader, and main just calls it before QApplication exists. The tests should then check that both draw modes give equal frames and equal depth buffers.